The run's selected file types are carried as a single 64-bit mask, one bit per type code, so no more than 64 types can ever be selectable. More formats are wanted, so the selection must grow past that limit without changing how any format decides what to carve or keep.

Today `IsSelected` tests `selected & TypeBit(code)` on a `uint64_t`, and `CarveView` carries that same integer in `selected`. The TIFF measurer, the maker table and the type-list parser all treat the selection as a raw bitmask and combine it with `&`, `|` and `== 0`. The limit is the integer's width, not any format's logic, so I replace the word with a set type, `TypeSet`. It has `Has`, `Add`, `None` and `Intersects`, and it still builds from `TypeBit(...) | ...` so existing constants keep reading the same. Widening to a larger integer would only move the wall.

Because the set is no longer a cheap scalar, I pass it by const reference. That includes the `CarveView` member and `TiffMeasure::selected_`, both of which become references. Whoever owns the set must therefore outlive every view and measurer built from it; the engine probably needs to keep its own copy rather than a reference to a caller's temporary, and that still needs a check. `ApplyTypeList` swaps its zero test for `None()`, and test helpers now take the set.

Tests should pin down that:
- the same types still carve and drop as before;
- an empty list still errors;
- a type code beyond 63, if one exists, can be selected.